The cached peak check for played waveforms keys each entry on the waveform's text plus the sample clock as formatted text. Cache keys across the simulator should identify their numbers exactly, at a fixed width, cheaply and unambiguously, so that a cached peak only serves a run with the very same waveform, rate and length.

Today check_played builds the key for kept_peaks() from p.wave->repr(), then a '\x1e', the rate printed with "%a", another '\x1e' and the length. Hex-float text is exact, but the suffix has a variable length, and it goes through snprintf into a 64-byte buffer on every played waveform. The key only splits back into waveform and clock if the repr never holds the separator or text that looks like a clock. I am making the line_response keys carry raw 8-byte number bits with counts and separators, and I want this key built the same way: one '\x1e' and then the exact bytes of rate and length copied in with memcpy. That gives a fixed 17-byte tail, so the split is taken from the end whatever the repr holds, and any one-bit change in either number gives a different key.

This needs <cstring>. A NUL byte inside the key is fine because std::string::append with an explicit length keeps it. Rate and length are copied bit for bit, so 0.0 and -0.0 get different keys. The only cost is a missed cache hit, not a wrong peak. A test should show that a repeated waveform at the same clock still hits the cache, and that nextafter of the rate or of the length probably gives a separate entry.